The replay helpers still take frame timestamps as `Duration`. The measurement store now records them as `transport::FrameTimestamp`, so replaying a saved file hands the store a type it no longer accepts. Replay, both in turn and in parallel, should pass timestamps through in the store's own type so loading files keeps working.

`replay_in_turn` and `replay_in_parallel` take a span of `Duration` alongside the frames. They feed each timestamp with its frame into the `MeasurementData` store. The store's `process_measurement` and `record` now take `transport::FrameTimestamp`, and the tests build timestamps as that type too. Without a matching change, these helpers hand the store values it doesn't take. The fix that fits is to change both helpers' parameter to a span of `transport::FrameTimestamp`. Converting at the call would only add a second name for the same seconds-and-nanoseconds pair.

The bodies don't depend on the timestamp's type, so only the two signatures change. The file's includes should probably also be checked, because the store memory test now pulls in `transport/device_frame.hpp` where it used to include `transport/device_channel.hpp`. Callers that build the timestamp vector from a decoded file also need a look. The replay tests, such as the junk-frame reservation case, already collect `std::vector<transport::FrameTimestamp>`. They should pin that a file replayed in turn and in parallel gives the same store.